Aligning a recording puts every measured frame on one fixed grid of slots, assuming the rig's clock never shifts. When the rig falls behind and restarts its clock a little later, frames land in the wrong slots. The period also comes out slightly short, and the throttle delay is measured from when frames arrived rather than when the rig made them. The fit then sees timing that never happened. I want each frame timed as closely as the arrivals allow to when the rig made it, the period estimated without that bias, and the delay measured from that time.

Today alignRecording takes the period as the median of single gaps between arrivals. It then gives each frame a slot on a grid counted from the least delayed arrival so far. That origin may creep by 200 ppm per frame for drift, and the code fixes up the slots so they stay in order. Frames that were lost become empty slots whose angles are interpolated and marked unmeasured. Throttles pair with slots, and each delay is the throttle's send time minus the frame's raw arrival time. Everything downstream assumes frame k sits at k * period.

That grid cannot describe a rig that falls behind. Once its frames come 2 ms later for good, the grid either forces them back into old slots or the creeping origin smears the shift over many frames. The single-gap median is also biased. A late frame followed by an early one gives one long gap and one short one, and that pulls the median below the true period. So I take the period as the median spacing over spans of 20 frames, divided by the span. Host delays are diluted over a span, and lost frames, which are rare, fall outside the median. For short recordings the span shrinks to n − 1. A non-finite period is refused as well as a non-positive one.

For the frame times I rely on one fact: a frame never arrives before it was made, and frame j, made j − i periods after frame i, cannot arrive earlier than that either, because the rig's clock only ever falls behind. So frame i was made no later than the minimum of its own arrival and t_j − (j − i)·period over the frames that follow it. I bound that to 40 frames ahead, which keeps the cost linear and stops a distant arrival from reaching back too far. I look ahead and not back on purpose. Looking back, the way the current origin tracking does, would carry a later fall behind into frames made before it. A forward pass then keeps the frames in order by spacing each at least half a period after the previous one. At the end the times are shifted so the first frame is at zero.

With per-frame times there is no need to invent frames. Series gets a t vector, and time(k) falls back to k * period when t is empty. The angles are copied as they arrived, every frame is marked measured, and a lost frame simply leaves a longer interval. Throttle pairing indexes by frame instead of slot, and the delays are measured from s.t[i], when the rig made the frame. slice has to copy t when it is present or sliced series lose their timing. The fitting code has to stop using j * period and read time(k), including for its step sizes per interval. That probably needs a look wherever period is multiplied by an index.

The last frame has nothing after it, so its time is just its arrival. Frames near the end see fewer followers and may stay a little late. The half-period ordering floor only matters if a burst makes the bounds cross.

The test should build frames every 5 ms up to 210 ms, drop the one at 215 ms, and deliver those of 225 and 230 ms at 231 and 231.2 ms after a stall. From 240 ms on the frames should come 2 ms late. It should check that the period is exactly 5 ms, that frames 41 to 48 get 205, 210, 220, 225, 230, 235, 242 and 247 ms, that the fall behind leaves the earlier frames alone, and that the delay's median stays at 1 ms while throttle pairing still works.